The main menu builder, the command object behind it, and the tray menu each reach one another through process-wide `shared()` singletons. The site root also sits in a file-level override that tests set through a special hook. Because of this, a test cannot build a menu against its own command object or pin controller. Test state also leaks from one test to the next. Make the menu builder, the tray menu and the command object take their collaborators when they are constructed, so each instance has clear dependencies and can be set up in isolation. The menus the user sees must not change.

Right now `MainMenuBuilder::shared()` lazily creates a static builder. Every place in it that needs commands calls `MenuActions::shared()`: refreshing handler items, the Edit menu's copy/paste/delete enabling, the options bar and selectable-text toggles, tool selection, per-display capture, clearing recents, and finding the key editor window for the Window menu. The pin items' enabled state reads `PinnedScreenshotController::shared()`. Help visibility uses the static `MenuActions::siteRoot()`, which reads a namespace-level override and otherwise falls back to `BuildInfo::siteRoot()`. Tests change that override through `setSiteRootForTesting`. All of this is hidden global state, and it is the reason the menus are hard to test on their own.

I'll give `MainMenuBuilder` a constructor taking `MenuActions&`, `PinnedScreenshotController&` and an optional parent, and store both as reference members. Using references rather than pointers fits here: the builder never works without either collaborator, and nothing can reseat them. `MenuActions` gets the same treatment. It takes the pin controller, the start window controller, and an optional site root that defaults to the build's value, so `siteRoot()` becomes a const member and the testing hook goes away. `TrayMenu` takes the actions and pins as well, and its static `fill` receives them as parameters. `makeCommandAction` also needs the actions passed in, since the commands it wires up used to find the singleton on their own.

One design choice is to replace `shared()` with a reference member, rather than keep `shared()` and add a setter. Keeping a global would leave the test-isolation problem in place. Another is to leave `EditorWindowController::shared()`, `ClipboardOffer::shared()` and `CaptureService::shared()` alone for now. The scope stays with the menu and command trio plus the two controllers `MenuActions` touches, which keeps this step reviewable.

The lambdas need care. Several of them captured nothing, or only local values, and then called the singleton. Now they must capture `this` to reach `m_menuActions`: the display list, each per-display action, the clear-recent action, and tool selection. For tool selection, the connection context stays `&m_menuActions`, so the connection is dropped along with the actions object. The display actions are parented to the submenu, and the submenu belongs to the builder's menus. The builder should probably outlive its menus, but whoever owns it now has to guarantee that, because nothing static keeps it alive anymore. `listOpenEditors` was static and now reads `m_menuActions`, so it becomes a member, and its `aboutToShow` lambda captures `this`. In the tray, the lambdas capture `actions` and `pins` by reference. That is only sound if the application keeps those objects alive longer than the tray menu, which is worth checking where they are created.

Other code has to follow. Wherever the application starts up, it must now create the pin controller and start window controller, then `MenuActions`, then the builder and the tray, in that order, with sensible parents. Every caller of `MainMenuBuilder::shared()` and `MenuActions::shared()` needs to be found and given an instance instead, including editor windows calling `install`. Other code inside `MenuActions` that used `PinnedScreenshotController::shared()` should switch to `m_pins`, and `startWindow()` should call `m_startWindow.show()`.

Tests should build their own controllers and actions and pass an explicit site root. One test should show that Help is hidden for an empty root and visible for a non-empty one. Another should check that unlockPins follows the locked count of the pin controller passed in. A third should check that a tool or display item calls into the injected actions object and not some other instance. Tests can then run side by side without leaking state between them.